In gapless playback, once playbin has taken the following song, the song still playing can lose its length or be given the wrong one. Duration queries and duration-changed messages then answer for the following song. When the stream passes on, the song that just ended may report the next song's length, or none at all. That breaks progress display and anything that records how long a song played. The song that ends should keep the length it was last known by. If none was ever known, it should get the point where its audio actually ended at the sink, in its own time.

The sink pad carries two probes. traceSinkData follows the sink's segment and the buffers' running times to measure the gap when the stream moves from one song to the next. watchSinkData watches for the stream-start of a new group. At that point it tells the engine, through streamPassed, whether the queued song was accepted or dropped. Neither probe records how far the song in hand got in its own stream time. By the time the engine learns the stream has passed on, the pipeline's duration belongs to the following song. Position queries of the song before fail from there on. So nothing in the probes can say how long the ended song was.

The root cause is that playbin reads a song to its end and switches to the next one before the sink has played it. From then on a duration query answers for the next song. A DURATION_CHANGED message also belongs to the next song, and today the player drops its cached length when one arrives. The engine side will stop reporting duration changes while songs are armed, and the player will mark the length stale instead of clearing it. For a song whose length was never learned, I need a fallback measured at the sink. This probe is the natural place for it, because it already sees every buffer and the stream-start that marks the passage.

The code for finding a probe's first buffer time, in traceSinkData, already handles both single buffers and buffer lists. I'll move it into a shared helper, bufferSpan. It returns the first buffer's PTS and, when the last buffer carries both a PTS and a duration, that buffer's end. traceSinkData then converts the end with gst_segment_to_running_time, as it already did for lists. One difference: a single buffer's end used to be its running-time begin plus its duration, and a list fell back to that when its last buffer lacked a duration. Now lastEnd is only updated when the helper finds an end. I find that acceptable, but it is worth a glance. watchSinkData will keep its own copy of the segment, songSegment, taken from SEGMENT events. It will convert each buffer's end with gst_segment_to_stream_time, so the value is in the song's own time, not the sink's running time. A running time would be wrong after seeks or across songs in one stream.

On an accepted pass, the recorded songEnd goes to streamPassed as milliseconds, or -1 if it is unset. It is then cleared so the next song starts fresh. A dropped pass sends -1. Buffers are ignored while dropping, since that data is the withdrawn song, not the one in hand. The new song's SEGMENT arrives after its stream-start and replaces songSegment only then, so the old song's end is captured under its own segment. I also guard against a stream time that comes back invalid, for example a position outside the segment.

Beyond this file, Watch gains songSegment and songEnd, and streamPassed takes endedAtMs. The engine carries it in the request's start field and puts it into the Advanced report's lengthMs. The player uses it only when it has no fresh duration, so a length the pipeline gave earlier, unless marked stale since, wins over the sink measurement.

A test should play two short files gaplessly and check the first song's reported length after the switch. It should equal that song's own length, never the second's. With the duration hidden, the length should be where the first song's data ended. A dropped follower should carry -1. A third song should not inherit the second's recorded end.